The transport tests never check what a silent device does under the real default link limits. Only shortened test limits are covered. I want a test that shows a silent device's read fails at the real stall limit of about three seconds, not at the caller's much longer timeout.

The Transport fixture runs with shortened limits, and the existing silent-device test checks that a read gives up at the earlier of the stall limit and the caller's deadline. Nothing covers the default LinkLimits, so a change to the stall default, or to which limit wins, could go unnoticed. The programmer tests are gaining a matching real-limits check, covering the one-second reply wait and the half-second packet write. Doing the same at the transport level keeps the two layers in step.

I'll write this as a standalone TEST, not a TEST_F, because the fixture's short limits are the very thing to avoid. I build a SimRig with default LinkLimits, open the link, and make the device silent. I then call readTimed with a 10000 ms timeout so the stall limit, not the caller, ends the wait. The test should check the return value is 0, that the read took at least 3000 ms, and that it took under 3200 ms to allow for scheduling slack.